The Load Maps button claims "Maps loaded successfully" without loading anything. After an OpenStreetMap download, the exported region folder is not selected, so runs never read it. Load Maps should report which maps loaded, or why none did, and switch to the downloaded region.

Today the Load Maps handler only logs the maps directory, clears status_message, sets result_text and pushes the success toast. Nothing is read, so a missing or unreadable map looks the same as a good one. The download task exports into a region folder inside the directory the user picked. The app does not keep that folder, so runs keep reading the parent. I will add a DownloadedRegion record to AppState that holds the output dir and the region dir, kept until Load Maps moves to it. Load Maps switches only while the selected directory is still the output dir. If the user has picked a different folder since, their choice is kept.

Error texts from the download worker and image loader often already start with the prefix a toast would add, such as "Failed to load image: ". A with_prefix helper in the same file avoids doubling that prefix in toasts. Tests should cover with_prefix with and without the prefix. They should also check that Load Maps moves to the region only while the output dir is still selected, and reports no maps when none were found.